Surface strokes drawn in the two-pixel style do not match the two-pixel dots that the fine samples draw. The current thick pen places and ends its line on its own terms, so a stroke does not cover the same pixels as a row of 2 × 2 dots along that path. Switching between the fine and stroked renderings therefore changes how the mesh looks. I want each stroke to cover exactly the 2 × 2 box at every pixel of the one-pixel line, ends included. Dense strokes should also be spaced no closer than one pixel apart on screen.

Right now `WideStroke` selects a `CPen(PS_SOLID, 2, colour)` and draws one `MoveTo`/`LineTo` from a to b. It only reselects the pen when the colour changes. How GDI spreads a two-pixel pen around the ideal line is its own business: the extra pixel can fall on either side, and `LineTo` leaves out the end pixel. The fine samples paint a 2 × 2 dot covering x−1..x and y−1..y at each point, so the two renderings disagree by a pixel here and there, and most of all at the ends.

The fix is to stop relying on a wide pen and build the footprint myself. I keep a one-pixel pen and draw the line twice. The second copy is shifted one pixel up for a shallow line, or one pixel left for a steep one, chosen by comparing |dy| with |dx|. That gives two pixels across the line's minor axis, on the same side as the dot box. `LineTo` misses the last pixel and the start has no x−1/y−1 cover, so I fill a 2 × 2 `FillSolidRect` at both a and b. For a horizontal run from (10,10) to (20,10), the result is x 9..20 on rows 9..10, which is exactly the union of the boxes at x 10..20. I considered a geometric pen with square caps, but it still leaves the centring up to GDI. Painting one rect per pixel would be exact but far slower.

Edge cases: when a equals b, both line draws are empty and the two boxes cover the one dot, which is correct. An exact 45° line counts as not steep and gets its copy shifted up, which is fine, since either copy fills the diagonal gaps. `FillSolidRect` writes plain pixels, so this only agrees with the pen path under a copy raster op. The existing comment about `m_bCopyPen` suggests the wide path is only taken then, but I should confirm that. `FillSolidRect` also changes the DC's background colour, so I need to check that nothing later depends on it.

The surface drawing code steps dense strokes by `sx`, which can be much finer than a pixel. Since each stroke is now two pixels wide, it should step by at least one screen pixel, `Dx / m_nProjScaleX`. It only does that for the plain axis arrangements (neither 2 nor 3) and when the scale is positive; that file needs `<algorithm>` for `std::max`. While here, I write the oblique stretch in `CellGrid` and `Stroke` as `sqrt(1 + k²)` rather than `std::hypot(1.0, k)`. That is the same quantity, and the scaling it feeds is unchanged.

A test should draw strokes into a memory DC and compare the painted pixel set against the union of 2 × 2 boxes at each Bresenham pixel. It should cover horizontal, vertical, steep, shallow, 45° and zero-length strokes, check that both endpoints are covered, and check that a colour change between strokes still selects a new pen.